Tab completion in the interactive shell does not handle platter suffixes. If I type "cat/" and press Tab, nothing useful comes back. It should offer each platter of the image, plus "all" for commands that work on several platters. For "compare /", Tab should offer the image's other platters rather than the host's root folder, at least when the image has more than one platter. When a completion has a very large number of choices, the shell prints them all at once and floods the screen. Like readline, it should first ask "Display all N possibilities? (y or n)" and list them only if the answer is yes.

Today `candidatesFor` returns `commandWords()` whenever no complete word comes before the cursor. So an open word like "cat/" is matched against bare command names, and no candidate starts with it. The only choices are the names themselves. Once a command is typed, a later word starting with "/" probably falls through to host paths, so "compare /" lists the root folder. In the editor, `completeAtCursor` writes every choice in columns straight to stdout, however many there are.

For the first word, I'll branch on whether the open text contains "/". If it does, I lowercase it and build candidates made of the name, a slash, and each suffix. I look the name up with `findCommand` and use `splitCommandWord` to confirm that it takes a suffix at all. That keeps "?/" and unknown names like "bogus/" empty. Not every command cares about the platter, so I keep two small sets keyed by the command's primary name. compare, dump, list and listd take one platter. cat, check, index and scan also take "all". Anything else, such as "meta", gets nothing. Keying on the primary name means aliases like "LS" resolve the same way. That is why "LS/A" should complete to "ls/all ". It is also why "compare/a" should offer nothing: compare takes a platter number but not "all".

For compare's second side I want candidates that are "/" followed by a number, skipping the platter the first side names. I reuse `plattersOf` on the command word, so "compare/3 /" offers "/1" and "/2", while plain "compare /" excludes the default platter. Options like "-v" before the word must not change this. An image of one platter has no other platter, so "/" must still mean a host path there. The test checks that "tmp/" appears among the choices.

Asking before a long list belongs in the editor, but the wording and the key mapping are pure logic, so I'll put them beside `completeWord`. `choicesQuestion` returns nothing up to `kChoicesShownWithoutAsking` (100) and the readline-style question above that. `choicesAnswer` maps y, Y and space to yes, and n, N, Backspace and Delete to no. Any other key gives no answer, and the editor beeps and waits for another. End of input or a pending interrupt counts as no. A no answer prints a newline and redisplays the line.

The unit tests should pin each suffix case with its exact replacement and choices, including the default-platter exclusion and the one-platter fallback. They should also pin the 100/101 boundary of the question and each key's answer. A terminal test should drive a two-platter image with 121 host files to cover the whole flow.